Before programming, verifying or running a device command, the desktop session checks whether the open file changed on disk. It asks twice: once to decide whether to reload, once to decide whether to say "reloaded". The two checks can disagree. We want one answer per command, so the reloaded message matches what actually happened.

Today `ReloadIfChanged` returns a bool, true when the file can be used. That covers two cases that look the same to the caller: the file was unchanged, or it was read again. So `ProgramVerify` and `RunDevice` each call `openedFile_.ChangedOnDisk()` first to work out `reloaded`, and then call `ReloadIfChanged`, which checks again. If the file changes on disk between those two checks, the session can reload silently, or can announce a reload that never happened. The condition is also written out twice, and `RunDevice` repeats the `needsFile` test in both places.

I'll make `ReloadIfChanged` return a three-way `OpenFileState`: `Unchanged`, `Reloaded`, or `Unusable`. `Unusable` means `Open` failed and has already reported the failure. Callers then check the disk once, return on `Unusable`, and take the reloaded flag from the same result. When `RunDevice` doesn't need a file, it treats the state as `Unchanged`. I'm keeping a return value rather than adding a member flag, because a flag would be shared state that could go stale.

Tests should cover three cases. A file edited before Program shows `kReloadedStatus` and uses the new image. An untouched file shows no reload status. A file that has become unreadable starts no work.